The camera only knows the room's floor plan, not how high its walls stand. It also ignores every vehicle except the one it follows. The eye can therefore rise above the walls or slide into other tanks, wrecks and batteries. It should stay below the wall tops and clear of every vehicle while still looking at the followed one.

Today the wall centre and height are private constants in this drawing file. DrawRoom uses them to work out the floor's ceiling, kWallCentreY + kWallHeight / 2, and hands that to the renderer. The camera needs the same wall-top height when the application tells it the room. Another hard-coded copy could drift from the drawn walls, so I'm moving the wall constants into the shared leveldraw header next to a derived kWallTop. DrawRoom then just reads kWallTop. The value stays the same and only the source moves.

The application side then passes kWallTop to SetRoom and registers every other vehicle's box with the camera. It also clears those boxes outside a level. The camera tests should pin down that the eye stays below the wall top and out of other vehicles' boxes while keeping its aim at the followed one. Rendering should not change here, and the floor ceiling should come out at exactly the same number.